The twelve-month detail-query benchmark reports only two numbers: how long the bill-search form takes, and how long the same rows take when read straight from SQLite. Their ratio shows the form is slower. It does not show where that extra time goes, whether in the host answering the query or in the data set reading the host's result. Without that split, nobody can tell which layer to optimise. The benchmark should also report per-iteration timings for those two stages, measured with the same SQL the form runs, next to the existing figures.

BM_DetailQueryOverTwelveMonths currently times two things in each iteration. The first is the form doing its detail search, which is accumulated into formNs. The second is a bare sqlite3 walk over the same data, accumulated into bareNs, and it checks that walk's row count against Expected. At the end it publishes form_ms, bare_ms and ratio. When ratio is well above one, the gap is real but opaque. The form's time covers building the SQL, sending it through the coordinator interface, the host producing a recordset, and the TADODataSet consuming that recordset. I want to split that middle section into its two big parts.

The cleanest split comes from replaying the form's own work outside the form. I build the query text once, before the loop, with BuildBillSearchSql(request), the same builder the form probably uses. That way, generating the SQL stays out of both new measurements. The text needs a declaration, so I include global.h, which probably declares it. I need to confirm that BuildBillSearchSql is reachable from that header. Inside the loop, I time ICoorDisp(f.Server.get()).OpenRecordset on that SQL into a QVariant and add it to hostNs. Then I time building a fresh TADODataSet and calling SetRecordset with VarToRecordset(result) and add it to fillNs. Keeping the result variant and the data set local to each iteration means every pass pays the full cost, and nothing cached from the previous pass leaks in.

I could instrument the form itself, with timers inside its search path or a hook that reports stage times. That would measure exactly the form's path, but it means changing production code just for a benchmark. It would also mix measurement code into UI logic. Replaying the two calls in the benchmark is less intrusive. Its weakness is that it measures a copy of the form's path, not the path itself. That is acceptable as long as host_ms plus fill_ms comes out roughly comparable to form_ms. If it doesn't, that gap is itself a finding.

A few things need care. Reusing one QElapsedTimer and restarting it before each stage keeps the measurements separate. The per-iteration extra work makes each iteration longer, but that doesn't distort the form and bare counters, because each of those is timed on its own. The replay runs after the form and bare queries, so SQLite's page cache is warm for all of them. The comparison between form and replay is therefore fair, but none of them is a cold-cache number. I'm not checking a row count on the replay. Adding one, if the data set exposes it cheaply, would guard against the replay silently returning something different from the form.

The new counters use the same units and scaling as the existing ones: total nanoseconds divided by iterations, then by 1e6, giving host_ms and fill_ms. The existing counters and the bare-query row check keep their meaning.

While I'm in the file, I'll also tidy the formatting of the two sqlite3_prepare_v2 calls and the GetVeyraFormBillSearch call so they wrap consistently. There is no behaviour change there. For verification, the benchmark should still skip with an error when the bare count differs from Expected. The output should show the two new counters, each below form_ms, and their sum should be reasonably close to form_ms.